Some source files have drifted from the project's formatting rules. Include lists are out of alphabetical order, and a few calls run past the line width. The code should read consistently so reviews show only real changes. Behaviour must stay exactly as it is.

In the solar-system loading and saving code, the include of shell/little_endian.h sits before shell/game.h, which breaks alphabetical order within the shell group. Two reportFailure calls are also laid out in a way the formatter would not produce. One is in loadSolarSystem, for a damaged aapla2.pla. The other is in saveSolarSystem, for the "Cannot create file aapla2.pla" case, and it runs past the line limit. The ring-table save code and GameApp::report show the same drift, so I am reformatting them together rather than fixing one file in isolation.

This is pure layout: I reorder the includes and rewrap the lines the way the formatter wants. I leave every string, argument and condition untouched. Moving little_endian.h after game.h is only safe if neither header relies on being included first. That probably holds, but a full build will confirm it. No behavioural test is needed. The check is that the project compiles and that running the formatter over these files afterwards leaves them unchanged.